The query panel's popup menus can show two visible items with the same keyboard mnemonic. This happens in both the main menu and the row menu, and in their condition submenu. The item titles come from the application's texts and can collide, and the list of predefined conditions can grow long. With duplicates, pressing the underlined letter picks the wrong item or only cycles between items. No visible item in any of these menus should share a mnemonic, whichever row the menu is opened for. There is a second problem: when Tab moves focus away from the panel, the frame around the current word should stop being drawn.

Today UpdateMenus sets the captions of FMainPopup and FRowPopup from the application's title texts and assigns them as given. Nothing checks whether two of those texts mark the same letter with "&", so collisions go through unchanged. The condition submenu is filled by FillCustomConditions, and its items come from the model's predefined conditions. Whether those items get clashing mnemonics probably depends on how they are captioned, so FillCustomConditions still needs a look. The list should also be refilled whenever a menu is about to show, so that it reflects the current model. I don't want to fix this by editing the title texts. They belong to the application and can change, so I'll enforce uniqueness in code after the captions are set.

The rule I'll use: walk each menu's actions in order and let the first item keep its mnemonic. A later item whose letter is already taken drops its "&" and takes its first letter or digit that no earlier item uses. A doubled "&&" is a literal ampersand and must be skipped both when finding the mnemonic and when choosing a new one. Letters are compared in lower case. An item that finds no free character simply ends up with no mnemonic, which is better than a duplicate. Hidden items take part too. That is stricter than necessary, but it keeps the result stable when the row-dependent items appear or disappear.

For the focus problem, the current word's frame has to be painted only while the panel has focus. Losing focus to Tab must trigger a repaint. The focus handling in the panel and canvas still needs checking to confirm it repaints on focus-out.

The tests should pin down both behaviours. For mnemonics, I'll add twelve predefined conditions so the submenu is crowded, then open each popup for cuRoot, cuCond and cuBracket. The popup has to be shown first so that the aboutToShow handlers run. Then I collect QKeySequence::mnemonic for every visible action in the menu and in the submenu under tag 5, and require no duplicates. For the frame, I'll put a second QLineEdit in the window and wait until the panel has focus. Then I grab the canvas and count pixels in ControlBorderColor, converted through ColorToQColor, which means including the tcolor header. After pressing Tab, I wait for the other edit to take focus and expect fewer border pixels than before.